When an upload fails, the "files not uploaded" report and the failure message name only the file, never why. Worse, uploading a folder silently skips named pipes, sockets, devices and broken links, so the user never learns they were left behind. Every file that does not go in should be listed with its reason: missing, a named pipe, a socket, a device, or a link and what it points to. This holds for chosen files and for folder entries alike. Links to folders are still left out, and nothing that is not a regular file is ever opened.

Today `DocumentStore::UploadFiles` catches the exception from `UploadFile` and appends only `storedFileName(path)` and a line break to the failed list, so the report reads "不存在.txt" with nothing after it. `UploadDirectory` filters its entry list so that devices, pipes and sockets are never seen. The current tree test builds a fifo with `mkfifo` and expects it to vanish without trace. The refusal text already exists in the regular-file helper, but only as a side effect of opening the file. Nothing carries it into the report.

My plan is to split the checks out of `openRegularFile` into `regularFileRefusal`, which follows links with `stat`, and `regularEntryRefusal`, which uses `lstat` and names a link's target. `UploadFiles` asks the first before trying a path. `UploadDirectory` asks the second for each entry. Every refusal or caught exception then becomes a line through a single `failedLine(file, reason)`, formatted as "name：reason", with the reason simplified to one line. The other option is to keep skipping specials in the folder walk and only add reasons to caught exceptions. That would still leave pipes and sockets unreported, and that gap is the complaint.

The two paths judge links differently, on purpose. A chosen link to `/dev/zero` is followed, so it is reported as a device ("这是设备，不是普通文件。"), and `/dev/zero` chosen directly is reported the same way. Inside a folder, the entry itself is what matters. A link to `/dev/zero`, or a broken link to a deleted file, is reported as "这是指向“…”的链接，不是普通文件。" with the target path. That matches the existing rule that links to files in a folder are listed as not uploaded. A link to a folder is still dropped from the walk and not listed. Names must pass through untouched: the pipe "管道'甲%2" has a quote and a `%2`. Folder lines carry the full path, while chosen-file lines carry the stored name with its quote turned into a space ("管道 资料.txt"). Because the line is built with a single two-argument `arg`, the `%2` in a name should not be substituted again.

For the tests, the missing-file reason becomes a shared constant built from `qt_error_string(ENOENT)`. That constant appears in the report-id test, the pending-text tests, the locked-document message and each named line of `ManyFailedUploads`. `BoundSocket` moves from the regular-file test into a shared support header so both suites can bind a socket. I drop the fifo from the tree test, since that test is about regular files. Only root can create a device node, so the folder test adds one with `mknod` and expects its line only when that call succeeds.

The new folder test should show several things. The pipe is never opened. The one regular file is stored byte for byte. The new folder holds one `my_docx` row and no `my_doct` rows. The only message is `kSomeFailed`. One report exists whose sorted lines equal the expected set, and the editor shows it. The status ends at " 上传完毕。".

The chosen-files test now passes a pipe, a socket, a regular file, a link to `/dev/zero` and `/dev/zero` itself. It should check that the pipe stays unopened and the regular file's bytes are stored. It should pin the count of `my_docx` rows under AR1 at two and expect the single `kSomeFailed` message. Last, the report's four lines should come in the order chosen, each with its reason.